Two launcher entry tests repeat the same check almost line for line. One covers the normal install and the other a launcher copied into a folder whose path is over 300 characters long. Each writes a ".old" leftover next to the launcher, starts it from an unrelated folder, and confirms that it worked in its own folder and deleted the leftover. Keeping two copies in step is error-prone when the expectations change. The behaviour should be checked once and shared by both tests, and each test should still read clearly as its scenario.

Today two tests in the LauncherEntryTest fixture each spell out the same sequence. RunsInItsOwnFolderAndDeletesTheLeftoverOfTheLastUpdate does it for `exe`, and ALauncherInADeepFolderWorksInThatFolder does it for `deepExe`. The sequence writes "previous build" to the launcher path plus ".old" and starts a ChildProcess with the working directory `dir / "elsewhere"` and output to `dir / "out.txt"`. It then expects exit code 0, expects probe_runs.txt in the launcher's folder to read "ran <folder>\n", expects the ".old" file to be gone, and expects no probe_runs.txt in the elsewhere folder. The only real differences are the launcher path and the folder it sits in. The first test uses `installDir` and the second uses `deep`.

I plan a fixture member, expectRunsInItsOwnFolder, that takes only the launcher path and derives the folder from it. The derivation cuts the path at the last '/'. Passing the folder as well would let the two arguments disagree. The test paths are built with '/' separators, so this cut gives `installDir` for `exe` and `deep` for `deepExe`, which I should confirm against how the fixture sets up `exe`. A free function would need `dir` and `env` passed in, so a protected member that reads them directly is simpler. The related page tests elsewhere get the same treatment with a shared ready-page-then-quit step.

There are some edge cases. The helper uses ASSERT_TRUE around `launcher.start`, and inside a void helper a failure only returns from the helper, not from the test. In the first test the later "its absence is no error either" run then still goes ahead. That is acceptable, because gtest already records the failure, and a follow-on run that fails only adds noise. The deep test keeps its `ASSERT_GT(deepExe.size(), 300u)` and `copy_file` steps ahead of the call, so its long-path intent stays visible.

No production code changes. The test must still pin down what the old bodies did: a zero exit code, a probe file in the launcher's own folder containing that folder's path, the ".old" leftover gone, and nothing written into the working directory it was started from. Nothing is dropped. The first test's second run, with no leftover present, stays inline after the helper call.